On a long serial link the panel's answers can arrive late, and a point read or block write can pick up a late reply meant for another request. The connection handshake now works out how long the link takes and whether the channel is in step with the panel. Point reads should use that as well, so they stay reliable on slow links.

Today ReadPoints calls Exchange directly with ReplyShape{1 + byteCount, false}. It accepts only the reply code plus exactly the announced value bytes, decodes the block on success, and separates refused replies from other failures with ReplyRefused. ConfigureAdapter now builds a richer shape. It reads past a leading late reply, waits out the full read timeout, and treats an accepted version identifier as putting the channel in step. A plain Exchange call from ReadPoints knows nothing about that channel state. So reads probably still fail, or misread, on exactly the links the handshake now copes with.

I could set the same shape fields at every request call site. That would spread the channel-state logic across files. Instead I'll route ordinary requests through a shared RequestExchange from panel/in_step.h. BlockWrite moves to it in the same way. The read's strict shape must survive the move: a status reply or a wrong length must still be refused, and DecodeBlock must run only on Ok. A test should pin down that a read on an in-step channel decodes as before, and that a wrong-length or status reply is still refused. It should also cover whatever RequestExchange does on a channel that is not yet in step, which still needs a look.